Every Qt benchmark executable repeats the same main(): it builds a Qt application object, then initializes, runs and shuts down Google Benchmark. The copies have already drifted, since only one defaults QT_QPA_PLATFORM to offscreen. I want one shared startup path that all the benchmarks use.

In this file, main() creates a QGuiApplication so that fonts are available to the text objects. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains look almost the same, except they use QApplication because they need widgets. One of them also sets QT_QPA_PLATFORM to offscreen when the variable is empty. The rest rely on their header comments telling the user to run with QT_QPA_PLATFORM=offscreen. Because the code is copied into each file, fixes and defaults go into some copies and not others.

I'll add a shared header that provides runQtBenchmarks(argc, argv), and every main() will just return its result. That header will also bring in benchmark/benchmark.h, so each file drops its own include of it. This file no longer needs the QGuiApplication include. The helper should probably construct a QApplication, because QApplication works for both the GUI-only case and the widget case, and the widget benches need it. The helper should probably also apply the offscreen default only when the user has not set a platform. Any CMake targets that need the header's include path still need checking. A test should confirm that each bench still starts and runs headless, and that an explicitly set QT_QPA_PLATFORM is respected.